On the printed page, light marks and axes (white, yellow and similar) barely show on white paper. They should get the same contrasting edge that marks already get over the clip, so they stay readable in print. The printed edge should look exactly like the on-screen outline.

Today marks drawn over the clip are outlined after the fact: addOutlinedMark builds a layer and outlines it, and the test checks that result pixel for pixel against `whole`. The page renderer, renderPage, draws lines straight onto the painter with no layer to outline. So a mark printed in a light colour gets no edge. I want a direct way to draw an edge: the same pixel calls as markPixels or the axes code, but each pixel grown to its 3 x 3 square in the contrasting colour. If the edges are painted first and the marks over them, each mark covers its own pixels. What is left is every neighbour, diagonals included, which should equal the outline of the layer.

Growing rows and columns by one on each side keeps the rectangle fills cheap. In renderPage every edge goes down before any mark or axis, so one mark's edge never covers a neighbouring mark. In marksGetAContrastingEdge I draw two overlapping crosses this way: both edges first, then both marks, into a transparent premultiplied image. The test should pin that this image equals `whole` exactly.